The `build` command exits with 1 on every failure, so a script cannot tell why a build failed without parsing the printed "build status" line. It should exit with the build status itself, for example 3 when the engine config cannot be read. It should still exit with 0 on success.

Build currently calls BuildProject, prints "build status: %d" with doc.GetBuildStatus(), and collapses everything into 0 or 1. It returns 0 only when BuildProject returned true and the status is SwBuildStatus::Built. The status codes already carry the reason (ConfigUnreadable is 3, OutputUnwritable 4, and so on), so the process exit code can carry them too. I keep the status in a local, print it as before, and return 0 on full success. Otherwise I return the status.

One case needs care. BuildProject can return false while the status still reads Built. Returning Built's own value there could look like some other outcome, so in that case I keep exiting with 1. The usage text should say that the build exits with its status whenever that status is not 1. The CLI test for a root without the engine should expect exit code 3 next to "build status: 3". The test that `--root` with no directory still exits 2 should stay as it is.